Saving the connection table to an HTML report ignores what the grid is actually showing. If I filter the grid (say to "udp") and sort it by a column, the saved page still lists every row in the underlying order. It also leaves out the location columns even when they are visible. The saved table should match the screen: only the rows the filter keeps, in the order shown, numbered from 1. The location columns should be included when they are on. The page title should say how the rows were chosen, for example "matching "ssh", sorted by Process".

Today TableReportBody walks every grid row from 1 up to RowCount and prints that index as the row number. It emits kGridColumnCount cells, plus kTrafficColumnCount when `traffic` is set. BuildTableReport adds only the traffic titles to the header. Nothing knows about the grid's filter and sort, and nothing knows about location columns.

I'll pass an optional TGridView pointer, defaulted to null so existing callers keep working, along with a `location` flag. When the view is active, the body iterates over ShownCount positions and maps each one to a grid row with GridRowAt. It numbers rows by position plus one, not by grid index. A view computed before the rows last changed could point past the end, so I skip any row index at or beyond RowCount instead of reading it. The cell order becomes the six base cells, then the location cells from LocationCellText, then traffic. The header titles have to follow the same order: location titles first, then traffic, both inserted before the first "</tr>". The title line after "<H2>" gets the view's Description appended, HTML-escaped.

A test should filter to "udp" and sort Local Port descending. It should then check that the escaped title text appears, that the rows are renumbered 1..3 in descending port order, and that no fourth row appears. The save action that calls BuildTableReport probably needs a look so it passes the grid's view and location setting.